The customer edit dialog keeps a raw pointer to the manager's open customer file from Start until OK, so its checks depend on that file still being open when OK is pressed. The dialog should instead check the typed values against whatever customer file the caller has open at that moment.

Right now TEditRecord::Start takes a files::KeyedFile reference and the original number, and it stores both in members. OKButtonClick then calls CheckCustomerEntry against *customers_. The pointer outlives the call to Start, so the dialog holds onto the manager's file and also has to know about files::KeyedFile. If the manager's file gets closed, or is not open at OK time, the dialog would still look in it. I want the dialog to run a check supplied by its owner, one that looks up the file only when OK is pressed.

So Start will take the entry, the original number (used only for the title), and a std::function check. OK returns early when no check is set. Otherwise it calls the check and goes on handling the failed field as it does now. On the manager's side, EntryCheck captures the original number and returns kNumber if the frame is not open. It calls CheckCustomerEntry only when the file is open, and NewItemClick and the edit path have to pass that check in. Tests should cover two cases: OK with the file open still runs the usual checks and fills in the short name, and OK with the file closed reports a failure rather than touching the file.